The command-line tool cannot mute or solo channels for a single play or render run. It always uses the switches stored in the song, so hearing or rendering one channel, or leaving a vocal out, means editing the song in the GUI first. I want per-run mute and solo choices for MIDI and vocal on channels 1 to 16, and giving any of them should replace the stored ones. The tool also cannot list, add or remove a song's lyric lines or wave entries. It should do both, the way the editor windows do.

Right now PlayArgs and RenderArgs hold the range, loop, port, quality, mix and quiet settings. Nothing from the command line reaches the channel mute and solo flags, so a run sounds whatever the song stored. I'm adding one small aggregate of four channel vectors, one for each row (MIDI mute, vocal mute, MIDI solo, vocal solo), and putting it in both argument structs. Four loose vectors in each struct would also work, but one type lets the parser register the options once for both commands. It also gives the session a single thing to apply to a ChannelFlags. Its given() check decides whether the command line takes over. If any list is non-empty, the stored flags are cleared and only the named channels are set. If none is given, the song's own switches stay untouched. It is all or nothing on purpose, so a user never gets a confusing merge of stored and command-line state.

Channels are 1 to 16 on the command line and 0-based in the flags, so the apply step subtracts one. It also ignores anything out of range, on top of the parser's channel check. Comma-separated values and repeated options should both work. Soloing a MIDI channel silences the vocals that have no solo of their own, and the help text has to say so, because that surprises people.

For lyrics and waves I'm declaring one shared argument struct, holding the subcommand name, song, optional file or text, --at with a haveAt marker, and the replace, copy and force flags. Both command families take a song plus --at, so one struct fits them. Tests should cover: no switches leaves the stored flags alone, any one switch clears all the others, and channel 16 maps to index 15. For lyric: adding over an existing line without --replace fails, a tick past the song's end is refused, and a song that is only listed is not rewritten. The help listings need the new options too.